The GUI upgrade app can write a pcap capture, but it has no packet trace. The command-line tool can already trace exchanges on stderr at -v or -vv and into a log file. The GUI should get the same tracing, so that a device conversation can be followed without opening a pcap.

Today UpgradeApp takes its options, an optional TerminationCleanup and an optional PcapWriter. The capture is owned by main, which must keep it alive for the whole run. There is no way to give the app a trace. The command-line DeviceSession now builds a TraceSink on std::cerr at the requested verbosity and puts a TracingTransport above the recorder. The GUI needs a matching hook. I will follow the capture's pattern: main builds the TraceSink from options.verbosity, opens options.logFile if one is set, fails with exit code 2 when it cannot open it, and closes it after InitInstance. The app takes a non-owning TraceSink* that defaults to nullptr and keeps it in trace_. The sink must outlive the run, and the constructor comment will say so.

This header only stores the pointer. InitInstance, where endpoint_ is created, probably still has to wrap its transport in a TracingTransport when trace_ is set, and that needs a look. The null case has to keep working the way it does now. A test should check that a traced run writes the exchanges to the log at the requested verbosity, and that a run with no trace behaves as before.